The 3-D player's studio lighting is produced while the program runs: the drawn studio is scaled into an 8-bit image and handed to the scene as its environment. That costs GUI-thread time at startup and leaves the blurring for rough and matte finishes to whatever the renderer does at run time with low-precision data. I want the studio's light prepared ahead of time, once, as a proper filtered light probe that the scene only loads. Sharp through rough reflections and the matte level should come from the studio itself, and the studio must face the right way with no visible seam.

Today `lightProbeOf` scales the environment to `lightProbeSize` with smooth filtering, mirrors it vertically and converts it to RGBA8888. `lightProbe()` caches that result, and `IvraStage` wraps it in an `IvraTexture` and exposes it through its `environment` property. So the scene gets an 8-bit equirectangular picture of the studio in sRGB. Any blur for roughness is left to the renderer at run time, and the benchmark counts the scaling as GUI-thread work. The current test checks the probe's size, that the image is upside down (dark first row, bright panel near the last), and that the dark card stays a quarter across, half-way up.

I want to bake a cube map in KTX form that Qt Quick 3D treats as already filtered. Writing the `QT_IBL_BAKER_VERSION` key into the key/value data should do that, so the program only loads the result from a resource. A build step such as `bake_studio` would write it. `IvraStage` then drops `m_environment` and instead has a static `lightProbe()` returning a qrc URL built from `Studio::Probe::resource`. I could keep feeding the equirectangular image and let the engine prefilter it, but then the cost stays at startup and the precision stays at 8 bits. Baking half floats (RGBA16F, type 0x140B) avoids both.

The pieces: `linearStudio` converts the environment to linear light once through a 256-entry table built with `toLinear`. It reads only the red channel, since the studio is grey. `light(direction)` maps a direction to the panorama. Longitude comes from atan2(z, x) so that −x sits at the seam, +x in the middle and −z a quarter across. Latitude comes from asin(y), with the top row overhead. Sampling is bilinear, wrapping horizontally and clamping vertically. `direction(face, column, row, size)` must follow OpenGL's cube layout exactly, or the probe comes out turned or mirrored. `reflected` uses Hammersley samples of GGX half-vectors with a = roughness², weighted by the cosine. `diffuse` uses cosine-distributed samples, so a plain average works. Mip levels up to `levels - 2` carry roughness level/(levels - 2), and the last level holds the diffuse light.

Edge cases. At roughness zero, `reflected` returns `light(n)` directly. Reflected directions below the horizon are skipped, and if every sample falls there, it falls back to `light(n)`. The tangent frame switches its helper axis when the normal is nearly ±z, to avoid a degenerate cross product. A direction exactly at the −x seam must wrap rather than step, and asin gets a clamped argument. Level sides never go below 1. The key/value block is padded to four bytes. Each face row is four halves per pixel, so a multiple of four bytes and needing no padding. In KTX 1, imageSize for a non-array cube map is one face's size, so I write side·side·8.

Baking at every level is costly, so each level runs the six faces on six threads. Each thread fills its own vector, and the faces are appended in order after the joins. That keeps the output deterministic. The benchmark stops counting the probe in `BM_Environment` and gets a `BM_ProbeBake` measured in wall time. `lightProbeOf`, `lightProbe` and the `environment` property go away. The QML that used `environment` still needs a look, as do the header's declarations of `levels` and `resource`.

Tests should pin down several things. For each face, the middle texel of a 3×3 face looks straight along that face's axis, and the first texel of a 2×2 face points half-way to the expected corner. `light` matches the linearised studio overhead, below, along +x, −z and +z, with the panel bright, the card dark and no step across −x. Rougher levels draw the panel and the card together while above stays brighter than below, and the matte level is the softest of all.